UI tests that drive modal dialogs through the prompts helper keep ending with their own close, reject or accept-then-close boilerplate. File dialogs are handled by hand in several places. This makes the tests noisy and inconsistent. A dialog that a handler leaves open should be closed by the harness the way a user dismisses a window, so each test only states what it checks.

Today Prompts::exec takes a separate path when no dialog is queued and a catch-all m_every handler is set. That path runs the handler and rejects anything still visible. The queued path runs next.answer and then rejects only if the dialog is still visible. So the comment's promise of "closed as by Escape" really means reject(). Because of that, tests such as the table view ones call modal->close() themselves to get a real close. The colour and dive tests call reject() by hand. I want a single path: when nothing is queued, build a generic Expected entry from m_every. After answer runs, try dialog.close() first, as the title bar would, and fall back to reject() only when close leaves the dialog visible. The likely case is a message box with no escape button. I update the header comments to match.

With the harness doing this, the explicit modal->close() calls in this table view test go away. That includes the conditional close after the double-click check. openWithOneRow is read before the handler returns, so it is unaffected. The tests still need to show that the reopened geometry and the column width persist after a close done by the harness. They also still check the shown row and the elapsed time. Elsewhere, hand-written file-dialog handlers move to prompts().file.